When a user renames a track title and pastes text that spans lines, or a CDDB title contains a line break, the break stays in the title and can end up in file names. Titles should stay on one line, with blanks where the breaks were, just as cdinfo.dat stores them. Renamed titles, including INI-syntax characters and blanks at the ends, should look the same after a restart.

Right now TMainController::SetRowTitle checks the row bounds, assigns the given title to RowList[row].Title unchanged, and emits RowChanged. A "\r" or "\n" in the title passes straight through to the row, to the selection items and probably to the output file names. The fix belongs in SetRowTitle, since every title probably goes through it: renames, CDDB lookups, and reloads. I replace each '\r' and each '\n' with a space, one for one, and do not collapse or trim. That way "two\r\nlines\n" becomes "two  lines ", the same form cdinfo.dat would hold, and blanks the user typed at the ends are kept. Cleaning up only in the rename dialog would still let CDDB titles through with breaks in them.

The test renames four rows through the recording host and checks three things: that Titles() matches the expected strings right away, that the last selection item reads "04two  lines ", and that a fresh controller shows the same titles after Close. Quotes, '=', brackets and ';' must come back unchanged after the save and reload. That assumes the options or cdinfo writer already quotes such values properly. The test pins this down, and if it fails, that writer needs a look.